Joins on a track shape that come from an explicit turn are not told apart from plain joins between consecutive pieces. This includes the closing turn that folds into the first piece on a closed track. Downstream geometry needs to know which joins are turned corners so it can mitre them.

In read_shape, each turn entry accumulates into `turn`. When the next straight or arc is read, that value is stored as the segment's `corner` and then reset. On a closed track, any leftover turn is folded into the first segment's `corner` with std::remainder modulo 2π, and the heading is adjusted. Nothing records whether a corner came from a turn. That matters because a corner of zero, or one that wraps to zero, looks the same as no turn at all. I'll set a `mitre` flag on each segment when `turn != 0.0`. On a closed track I'll set it unconditionally on the front segment, since the closing join is a real corner.

The segment struct needs the new field, defaulting to false, and probably the renderer needs to consult it. That code still needs a look. Tests should cover three cases: a straight followed by a turn and then an arc has mitre set; consecutive pieces without turns do not; and a closed track's first segment always has mitre set.